The test-picture helper that tests use to write sample image files is longer and noisier than it needs to be. It has a hand-written constructor, a temporary copy when normalising path separators, a GIF assembled from many separate byte appends, and a JPEG encoded through an explicitly configured writer. I want the helper trimmed so it is quicker to read and maintain. It must still produce the same one-pixel GIF and the same maximum-quality JPEG for a given colour, and resolve names containing backslashes to the same paths as before.

Today `TestPictures` asserts in its constructor that `m_dir` is valid. `pathFor` copies the name into a local, swaps backslashes for forward slashes and joins it onto `m_dir`. `gifBytes` builds a one-pixel GIF through a chain of `append` calls around the colour's red, green and blue bytes. `jpegBytes` fills a `QImage`, opens a `QBuffer`, sets up a `QImageWriter` with quality 100, and calls `qFatal` if encoding fails. None of this is wrong. It is just more ceremony than a test helper needs.

I will default the constructor and fold `pathFor` into one expression that replaces separators on a temporary `QString(name)`. I'll write the GIF as a single hex string passed to `QByteArray::fromHex`, with the colour spliced in from `colour.name().mid(1)`. That yields the six hex digits of the RGB value. Alpha is ignored, as it was before, and lowercase digits are fine for `fromHex`. Against the old appends, the hex matches: header, logical screen, two-entry colour table, image descriptor, LZW data and trailer all match byte for byte. For the JPEG I'll use `image.save(&buffer, "jpeg", 100)`, which opens the buffer itself, so the `QImageWriter` include can go.

I am aware of two behaviour differences. Without the assertion, an invalid temporary directory is no longer caught at construction. A failed JPEG encode now returns empty bytes instead of aborting. The existing tests should still show both problems, through failed writes or unreadable images, but that deserves a look. A small test should decode the output of `gifBytes` and `jpegBytes` for a known colour and check the pixel colour. It should also confirm that a backslashed name resolves under the temporary directory.